The control panel now needs to run on the simulated machine, and it calls WinExec. The machine does not provide that call today, so the panel cannot be built or run there. The call should be available. It should start nothing and fail the way a missing program does. Tests also need to see which command lines the panel tried to run.

Right now this file only simulates the shell's launch path. ShellExecuteExW records launches through user::launches(), and sim::shellLaunches() reads them back. Nothing handles the old ANSI WinExec. The machine has no registry of programs that can be started from a raw command line, so I won't make up a launch. WinExec will record the string it receives and then report failure. For failure it calls SetLastError(ERROR_FILE_NOT_FOUND) and returns ERROR_FILE_NOT_FOUND. Real WinExec uses a return value of 31 or below to mean failure, so this matches a program that isn't present. A null lpCmdLine is logged as an empty string so the call does not crash. uCmdShow is ignored.

I keep this log apart from the shell launches. Those carry a registered file, and a WinExec command line would have to be forced into that shape. The log is guarded by its own mutex. The vector behind it is a leaked static, so it survives teardown at exit. winExecCalls returns a copy and clearWinExecCalls empties the log. The header has to declare WinExec, and I probably need to declare the two accessors somewhere that tests can include. A test should check three things: the exact recorded strings in call order, the empty-string entry for null, and that both the return value and the last error are ERROR_FILE_NOT_FOUND.